When a session ends during a long save-to-PDF print, the print aborts at the next page but leaves a half-written "long.pdf.part" file in the target folder. An aborted print should leave nothing behind, so users do not find stale partial documents next to their real files.

Right now, in the Saving test AnEndingSessionStopsPrintingAtTheNextPage, an ending session stops printing at the next page. The printer reports GetPrinting false and GetAborted true, and the pending pages stay "1 2". The test still expects the folder to hold exactly "long.pdf.part". That is the bug written down as the expected result: abort stops the writing, but nobody removes the partial file. I want the part file to be removed as soon as the abort begins, not kept until some later cleanup. So the assertion should expect save_faults::FolderNames to return an empty list, with a message saying the old part file is removed at the start.

The second half of the test checks that a document recorded before the session ended is not written out afterwards. That check probably relied on the leftover part file still being in the folder. Once abort cleans up, the test has to create that state itself. I'll write "long.pdf.part" directly, with content that marks it as left by a killed print, before building the TPrintDocument. The rest of that check stays the same. The test should confirm that the abort path empties the folder, and that a stale part file from an earlier crash does not cause the recorded document to be written.